On the real root, the test that checks a power source joins the kernel's kobject-uevent netlink group can be disturbed by the test harness's simulated failures. It should hold even with a simulated inotify failure set. Resource failures are meant to happen only in a simulated Mac, never on the real root.

The RealRoot test sets VELL_SYSTEM_ROOT to "/" and creates a power-source notification source. It asserts that the source listens for the kernel's uevents through the kobject-uevent netlink group. The test never sets VELL_SIMULATED_FAILURES, so it says nothing about how the real root behaves when a simulated failure such as inotify is requested. The intent is that simulated failures apply only to a simulated Mac, so the real root should ignore that variable.

I'm adding a second ScopedEnvironment to the same declaration. It sets VELL_SIMULATED_FAILURES to "inotify" for the test's whole lifetime, and I'm extending the comment to say resources fail only in a simulated Mac. If the real-root path honoured the variable, creating the source could fail and ASSERT_TRUE(source) would catch it. The code that reads VELL_SIMULATED_FAILURES probably needs a check so that it does nothing when the root is "/". That code still needs a look to confirm it.